The object-store filesystem can only talk to our own service: its URL layout and request signing are fixed, so it cannot be pointed at an S3-compatible endpoint. Operators need to choose the endpoint's dialect in the dataset configuration. The service's own dialect stays the default. With S3 (path-style, AWS4 signatures), everything S3 can do should work the same: reads, stat, plain writes and multipart. Append opens should be refused clearly instead of failing at request time, and upload part sizes should respect the endpoint's minimum.

Today kivFs_v2 hard-wires the protocol in make_call. It builds the URL with c.url.init(m_endpoint, bucket, key, m_use_http) and signs with the free function sign_request(req, url, cred, query). Neither depends on anything configurable, so there is nowhere to say "this endpoint is S3". S3 needs its own URL form and its own signing. The signing also needs the request body, which the current signer never receives. I also want the choice to reach callers, because the dataset layer must know the minimum multipart part size.

I'll put the per-endpoint behaviour behind an IDialect interface, included from kivfs/dialect.h. It is made by a factory from ConfigUtils::EndpointOptions and owned by kivFs_v2 as a unique_ptr. The endpoint options become a trailing defaulted parameter on both constructors, so existing callers keep the service's own dialect. The short constructor has to forward explicit false and empty defaults to get to the new argument. make_call will delegate to m_dialect->init_url and m_dialect->sign, passing body and body_cnt. A public dialect() accessor lets the dataset raise upload_io_size to min_part_size() and log name(). The alternative is branching on an enum inside make_call and the file code. That would scatter S3 checks across every call site, and an interface keeps them in one place.

Edge cases: an S3 append open must fail with EOPNOTSUPP before any request goes out, and the log should name the dialect and path. The tests should run every KivFs case in both dialects. They should check that append opens under S3 send zero requests and leave the object unchanged. The existing reads, ranges and multipart tests should still pass in both dialects.